Each player has a council console named after its character, but there is no general per-player debug console. I want every player to have its own console service, named after its character the same way, so the player itself can be inspected and driven from the debug console, not just its advisors.

The Player class holds a Council pointer and exposes it through GetCouncil(). The council console builds its service name inline from the player's character id: "<id>.council", with an empty id when there is no player, character or id. The prompt is that name with ">" appended. A second per-player service would need the same naming logic. Copying it would let the two drift, so I am moving name and prompt building into shared helpers in ServiceNames. These are PlayerName(player, suffix) and Prompt(name), and CouncilConsole will use them too. Rename now builds the name once and reuses it for the description.

On Player, I add a forward-declared PlayerConsole, a pointer member, and a GetConsole() accessor next to GetCouncil(). The constructor, destructor and any rename-on-character-change path still need a look, so the console gets created, freed and renamed the way the council console is. Tests should check the console's name and prompt, the empty-id fallback, and that council names are unchanged.